The song state a machine plays (current player, song-end signal and the like) is moving out of the machine into a separate song record that the machine points at. The shared test fixture still builds a bare machine, so tests using it would run with no song record behind the machine. The fixture should give each test a machine with its own song record attached, and let tests reach that record.

Today SetUp in this fixture makes the machine with createMachine over the fake host, checks that the machine, its CPU and its system exist, and installs the faultSink that collects errors. Nothing creates or attaches a song record. Since the machine now expects to point at one, I create a Song in SetUp after the machine assert passes and call attachSong before installing the fault sink. I also add a song() accessor beside m() and processor(), so tests can inspect the record the same way they reach the rest of the machine.

The lifetime is the subtle part. The machine holds a pointer to the song, so the song has to outlive it. Members are destroyed in reverse order of declaration, so I declare song_ before machine_. That way machine_ is destroyed first even if TearDown never resets it explicitly, and I leave a comment saying so. I hold the song in a unique_ptr to match how machine_ is held. The other fixtures need the same change, and any calls that now take the song need a look. A test here should show that song() is the record the machine plays into, for example that the song-end state is visible through it after a run.